The code is still organised and named in leftover ways. Headers sit in one broad "monitor" folder, functions are named in PascalCase next to camelCase ones, and the exit-cause enum is called `UnloadMode`. One of its values is `TaskManager`, which describes where a kill came from on one platform and not what actually happens, a termination signal. The desktop application layer should follow the new module layout and naming, with exit causes named for what they mean. Behaviour should stay as it is.

Today DesktopApplication includes FirstRun from the monitor folder and calls `FirstRun::ShowFirstRunMessage`. Both `requestExit` and `runExitRules` take an `UnloadMode`. The close-box connection sends `UnloadMode::CloseBox`. While a question is open, a `SessionEnd` or `TaskManager` request is stored in `m_forcedWhileAsking` and the active modal widget is closed. The restructuring moves FirstRun under app and renames the method to `showFirstRunMessage`. It also renames the enum to `ExitReason` and `TaskManager` to `EndedBySignal`, because the only thing that produces it here is TerminationSignals. This file has to follow all of that.

The exit logic itself does not change. A type alias that keeps `UnloadMode` alive would save touching callers, but it leaves two names for one concept. It would also keep the misleading `TaskManager` value around, so I would rather rename everywhere in one go. The parameter is still called `mode`, and I'll leave it. I expect `m_forcedWhileAsking` is declared with the enum type in the header, which has to change too. `m_core.exit` must accept the new type. The header probably declares `requestExit` and `runExitRules` with the old type, so I should check it.

Elsewhere, the entry point's headless and desktop signal handlers switch to `ExitReason::EndedBySignal`. The commit-data handler switches to `ExitReason::SessionEnd`. Include paths move to app, prompts, base, models, session and storage/usagelog, and callers switch to camelCase helpers such as `readSetting`, `shortDateText` and `askSupervisorPassword`. The ExitRules table test should keep its expectations and simply use the new names. "Ended from outside" must still end when users are off and restart when users are on. Cancel via the close box must still cancel. Checking that an end from outside while a question is open still closes that question and ends afterwards would catch a mistake in the renamed comparison.